The table page should show its column headers in the user's language, but the character column header does not reliably do so. It has a header only while the table is one byte wide. After switching to two bytes and back to one byte, that header seems to come back as the plain English "Char" even when a translation is loaded. The header texts of the table are also not covered by our check for texts that are not marked for translation. Every header, including the restored character header, should appear translated, so translators' work is not lost after a simple width toggle.

The existing test for the character column only checks the untranslated case. It confirms that cell (5, 0) reads "Char", turns empty after clicking twoBytes, and reads "Char" again after clicking oneByte. That passes whether or not the restored text goes through translation. So it cannot catch the likely cause, which is that the header is probably rebuilt from a bare literal when the width changes, while the first setup translates it. I need a test that tells a translated header apart from an untranslated one.

Loading a real catalogue for this would mean shipping a .qm file with the tests. Instead I'll write a small translator in the test that wraps every "TablePage" text in square brackets. It returns an empty string for any other context so those texts fall back unchanged, and it reports itself as non-empty so Qt consults it. Any header that skips translation then shows up without brackets.

The translator has to be installed before the TableWindow is built, because the headers are set during construction. It is removed at the end so later tests still see the plain English texts. I'll move the toggle sequence into a helper that takes the expected header. The existing test passes "Char" and the new one passes "[Char]", so both run exactly the same clicks. The new test also checks that the five fixed headers (Binary, Octal, Hex, Unsigned, Signed) come out bracketed. That pins down that every header, not only the character one, goes through the "TablePage" context. It does not cover switching language while the window is open; that would need a retranslation path, and I'm leaving it for later.

Beyond this test, the general unmarked-text checker should also look at item views. For each column of a QAbstractItemView it should check the horizontal header data, which needs the QAbstractItemView include. Untranslated headers in any table would then be caught by the general check, not only by this one test. The fix itself belongs in the table page's width switch, which still needs a look to confirm where the character header is rebuilt.